Applications that describe a query's columns get the wrong answers for the newer column types. Timestamp, timestamp with time zone or local time zone, interval and rowid columns report type codes that a real Oracle client would not report. Object columns such as XMLTYPE come back with an empty type name and schema. A LOB or BFILE locator that the application allocates itself cannot be used the way a server-made locator can. Programs that connect with OCILogon2 do not link or run at all. Describe output and these entry points should behave as Oracle's client does, so that existing drivers work unchanged.

Right now `paramAttribute` answers OCI_ATTR_DATA_TYPE by casting the column's `OraType` straight to ub2. The enumerators probably carry Oracle's internal type codes, and for most types that is also what a select-list describe returns. It is not for datetime, interval and rowid columns. A real server describes those under their external codes: SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ, SQLT_TIMESTAMP_LTZ, SQLT_INTERVAL_YM, SQLT_INTERVAL_DS, and SQLT_RDD for both ROWID and UROWID. Drivers switch on the described code to choose a define type, so a wrong code breaks the fetch path.

I could renumber the enum, but other code probably depends on the internal values, for storage and for error messages through `typeName`. So I'll keep the enum as it is and add a small translation, `describedType`. It maps only the types that differ and lets every other type fall through to the plain cast. Number, the character types, LOBs, objects and refs keep exactly the code they report today.

OCI_ATTR_TYPE_NAME and OCI_ATTR_SCHEMA_NAME currently share one branch that returns a static empty string. Now that object columns exist, and the catalogue side builds them with a type name and owner (XMLTYPE, SDO_GEOMETRY), clients such as those handling XMLTYPE need the real name and schema. I'll split the branch and hand out `param.clientTypeName` and `param.clientSchemaName`. Those have to be members of `Param` and not conversions done on the fly. The pointer `putText` returns must stay valid for as long as the parameter descriptor lives, and the text probably has to be in the client character set. So wherever a `Param` is built from a `ColumnDesc`, I must fill both fields from `typeName` and `typeOwner`. For scalar columns they should stay empty, which keeps today's answer there.

`OCIDescriptorAlloc` makes a plain `Descriptor` for every free descriptor type. The LOB calls presumably expect a `LobLocator`, so a locator the application allocates for OCI_DTYPE_LOB or OCI_DTYPE_FILE would fail the cast or miss its state. I'll construct a `LobLocator` for those two types and keep a base `Descriptor` for the rest. Some things still need a look:
- `LobLocator` has a `(type, env)` constructor.
- `Descriptor` has a virtual destructor, because `Env::adopt` owns the object through the base pointer.
- The conditional expression converts the derived `unique_ptr` to the base one.
- The user-memory allocation works the same on the subclass.

OCILogon2 differs from OCILogon only by a mode argument covering statement caching and session pools, and neither means anything here. I'll move the existing body into `logOnSimply` in an unnamed namespace inside `devdb::oci`, and have both exported functions forward to it. OCILogon2 ignores the mode. This avoids duplicating the server, session and service-context setup. It also keeps the behaviour the helper's comment describes: a logon that succeeds with a warning keeps its handles. The global-scope wrappers call `logOnSimply` unqualified. That depends on the file already pulling `devdb::oci` into scope, as its other calls to `beginCall` seem to, and I must confirm it. OCILogon2 also needs to be exported under OCI81_API and declared in the header the stubs use.

Tests should pin down several things:
- Describing a TIMESTAMP, a TIMESTAMP WITH TIME ZONE, a TIMESTAMP WITH LOCAL TIME ZONE, both interval kinds, ROWID and UROWID returns the external codes listed above.
- NUMBER, VARCHAR2 and CLOB are unchanged.
- An XMLTYPE column reports its type name and owner, while a NUMBER column reports empty strings.
- A locator from OCIDescriptorAlloc with OCI_DTYPE_LOB can be defined and read.
- OCILogon2 with any mode yields a working service context that OCILogoff releases.